The fuzz target for DNS replies no longer matches how the walk proves that things do not exist. The denial proofs now take the zone they are made in, no longer read labels from the RRSIGs, and live apart from the signature code. The walk also now proves wildcard answers from an RRSIG's label count. The fuzzer should exercise these proofs on arbitrary bytes, in a zone the reply itself suggests. It should also run a chain of trust anchored on the reply's own root keys down to the answer. Crashes or non-ASCII output there must not go unnoticed.

Right now readDnssec gathers the reply's records, checks every RRSIG against the reply's keys and every DS against every key. It then calls provesAbsence directly three times: for www.example.com. type A with nxDomain false and true, and for example.com. type DS. Those calls pass the denial records and the signatures, because the NSEC proof used to read labels from the RRSIGs. The proofs have moved to dnssec_denial.h. provesAbsence now takes the zone as its first argument and no longer takes the signatures. So the old calls no longer fit, and I need the new header included.

I am putting the proofs into a helper, readProofs, rather than inlining more calls. The zone choice and the loop over signatures would otherwise bury the rest of readDnssec. For zones I try two. One is "example.com.", which the handwritten seeds use. The other is the parent of the first denial record's owner, meaning everything after its first dot, taken only when a dot exists and something follows it. With arbitrary input, a fixed zone alone would almost never line up with an NSEC or NSEC3 owner. Taking it from the reply lets the fuzzer reach the parts of the proof that compare against the zone apex. Owners without a dot, or whose first dot ends them, just fall back to example.com. alone.

For each zone I keep the earlier absence questions. I add a fixed wildcard question: a.b.example.com. answered from *.example.com. I also add one per RRSIG. I read its fields, and call signatureLabelsOf on the owner. I ask wildcardSignedAs whether the owner with that label count names a wildcard. When it does, I check that the wildcard text is ASCII, since the trace shows it. Then I ask provesWildcardAnswer for it, and provesAbsence for the covered type at the owner. One thing to confirm: I dereference the optional from rrsigFields without testing it. The signatures vector probably holds only RRSIGs whose fields already read. I must check how it is built, and guard the call if it can hold unreadable ones. The label count is attacker-chosen, so zero, a count equal to the owner's, and a count above it all have to be handled inside wildcardSignedAs.

The chain of trust so far starts from the reply's root keys only in the denying chain and the earlier walk. The walk now checks the answer's RRsets, their aliases and wildcards through finalReply. So I add a second chain, rooted, with TrustAnchor{rootKeys, "the reply"} and the same fixed time of 1'700'000'000. It asks for the owner of the first A or CNAME record in the answer, so that the answer's RRsets actually match the question. Otherwise it uses www.example.com. I run finalReply at the root zone with both ReplyVerdict::Kind::answer and noData, pass each result through the existing settled lambda, and check the shown text and the verdict. This reaches checkAnswerRrset and proveWildcard in the trust code, which the existing chains probably never hit with a matching name.

Cost matters for a fuzzer. The signatures are already capped at mostOfAKind, but readProofs multiplies by two zones and up to two proof calls per signature. NSEC3 hashing is bounded by maxNsec3Iterations inside the proof code, so this should stay cheap. I should still watch the executions per second after the change.

The header comment gains a description of the wildcard proofs and of the rooted chain. It also names the new seeds, the wildcard_* replies signed with ldns, which I still have to generate and add to the corpus. They must include a valid wildcard-expanded answer with its covering NSEC and NSEC3. A fuzz run from them should pin down several things. No crash or out-of-bounds read occurs for any label count, and each shown wildcard and verdict is ASCII in CR LF lines. The seeds should also get past the signature checks, so that the proof paths are covered rather than rejected early.